The packet monitor runs on the link's path: it sees every frame sent and received. Today it formats log text, copies the whole sent frame, and notifies its views once per frame, so the link pays for text building, view updates and log-file work. On a busy link this adds up.

Wanted: handling a frame costs little and never waits for text formatting, a view or the disk. The grids, the text pane, the counters and the log file must still show exactly the same content. Each line must keep the log options that applied when its frame arrived.

Right now `frameSent` stores a full `Type_TXData` in `m_lastSent` on every frame, so that `sameFrame` can spot a frame sent again unchanged. Both `frameSent` and `frameReceived` emit `countersChanged()` directly, so every received frame and every repeat wakes the views. `datagramReceived` builds the raw line with `Log_Roh` as a `QString`, byte by byte, and the length line as text, all before returning. Views are flushed through a queued call guarded by `m_viewFlushQueued`. The cost is spent on text and signals on the hot path, not on the link work itself.

I keep only what the repeat check needs: the destination, the byte count and the data bytes. These go in a fixed 513-byte array indexed from 1, the same way `Data` is indexed. I compare the stored count against the raw `NumOfDataBytes`, and compare and copy only up to the count clamped to 512, as `sameFrame` did. Counter changes set `m_countersChanged` and are told to the views with the next batch. I arm a single-shot zero `QTimer` instead of posting a call, because arming it needs no event-loop wake-up and it still fires once the current turn is done.

For logging, each frame becomes a `LoggedFrame`. It holds the light row, the line number, the `eepradr` and the CRCs, plus option bits taken at that moment, so formatting it later cannot pick up changed options. `formatLogLine` writes ASCII into a fixed buffer, using a byte-to-decimal table that always copies three characters. Its callers therefore need room for that.

Tests should check that:
- a frame repeated unchanged counts as a repeat, but one that differs in a data byte, the destination or the source does not;
- counts above 512 still compare correctly;
- a formatted line matches the old `logLine` text exactly, including an invalid time giving an empty time field;
- changing options after logging leaves earlier lines unchanged;
- `countersChanged` fires once per batch, not once per frame.